When importing an XMLTV file, two kinds of trouble pass without a word. A programme that exactly repeats an earlier one of the same channel, same start and same title, is kept and imported twice. A feed that writes every start at one fixed offset while the chosen zone switches for daylight saving gets half of its times shifted by the change, also silently. The import report should count repeats per channel and offer a `--drop-repeats` option to leave them out. It should also warn when a channel's offsets look like they ignore daylight saving, so users catch wrong times before relying on them.

Today `ParseImportOptions` knows only options that take a value: `--tz`, `--codepage`, `--lang`, `--channel`, `--from` and `--to`. Any other argument starting with a dash is rejected as "unknown option". `PrintImportReport` writes one line per base and, per channel, warnings for characters the code page lacks and for titles cut at `kMaxTitleLength`. Nothing in the report speaks about duplicates or about how the document's offsets relate to the zone's. So a duplicated listing or a clock that is wrong for half the year reaches the bases without notice.

The data for both warnings has to come from the reader. It now carries a `drop_repeats` flag in `XmltvReading` and a `repeats` count in `XmltvChannel`. Each channel also keeps two `OffsetRange`s: one for the offsets the document writes, one for the zone's offsets at the same moments. `IgnoresDaylightSaving` judges from those ranges. Here I only need to parse the flag and word the messages. `--drop-repeats` takes no value, so I handle it before the `takes_value` test and `continue`. Otherwise it would fall into the unknown-option branch. The help text gains a paragraph on the flag, and a note that the report names the zone and warns of a channel whose starts keep one offset while the zone changes.

I warn about the fixed-offset case rather than correcting it. A document really in UTC, read for a zone that sits at +0000 in winter, looks exactly like one that ignores the zone's summer time. So the message says "if the document means that clock". It reports the kept offset, `channel.written.low`, which is a single value when the warning applies. It then gives the zone's low and high offsets and the other one, the zone offset that differs from the kept one. The gap between them is in seconds, divided by 60. Whole hours read as "1 hour" or "N hours" and anything else as minutes. When the kept offset is 0, I add the hint that `--tz UTC` keeps the times as written. This is the likely case of a UTC feed read for a DST zone.

Formatting an offset needs sign and HHMM, so a small `OffsetText` uses `TwoDigits` from `text/clock_text.h`, which I include. The absolute value is taken before dividing, so negative offsets format as "-0530" and not with mixed signs.

The repeats message gets its wording from the count: "programme repeats" for one, "programmes repeat" for more. It ends with "; left out" when `--drop-repeats` was given, otherwise with a pointer to the flag. Both warnings go into one per-channel helper called at the end of the existing channel loop. They then sit after the replacement and cut warnings for the same channel.

Tests should pin down several things:
- `--drop-repeats` is accepted anywhere among the options and sets the reading flag.
- Repeats are counted with both singular and plural wording, and the suffix changes with the flag.
- A channel whose starts all carry +0100 across a zone change produces the warning with "1 hour off".
- A half-hour gap is reported in minutes.
- A channel written at +0000 gets the `--tz UTC` hint.
- A channel whose written offsets follow the zone, or a window with no zone change, gets no warning.

The reader's decision on what counts as an exact repeat still needs a look in its own tests.